The Downloads tests define their own RAII helper for temporarily setting an environment variable. Other test files probably need the same thing. It should live in one shared test-support place so every test overrides and restores environment variables the same way, without copy-pasted helpers.

The Downloads test file defines a local ScopedEnv class. On construction it remembers whether the variable was set and what its old value was, then sets the new value with qputenv. On destruction it either puts the old value back or unsets the variable. Copying is deleted. The class is generic and has nothing to do with downloads, so a local copy invites duplicates that drift apart. I'd rather move it into a shared header under the support directory, inside a test namespace, than leave each test file with its own copy.

Here I include the new header and add a using-declaration for test::ScopedEnv. That way the existing tests, such as the one that overrides HOME for the desktop's download folder, keep compiling unchanged. The shared header has to carry the same semantics exactly, above all the unset-if-previously-absent path. Other files that may hold similar copies still need a look. The existing tests that use ScopedEnv already exercise it, so no new test is needed beyond confirming they still pass.